The grid print component can only be pointed at a preview window, so a grid cannot be laid out into pages when there is no window, for example when writing a PDF file. It should instead accept the document that a preview shows, meaning its page list. A preview control should still repaint once the document's update ends. A document may not yet have a font engine when it is assigned. In that case the component must still work out the correct space to keep free at the page bottom for the footer, rather than failing or guessing.

Today the component keeps a TPvPreview pointer and reaches everything through it: the canvas, the footer band height, the margins and the page height. SetPreview fixes bottomReserve_ at once from the footer's BandHeight() plus the bottom margin. That ties layout to a window control. I want the component to hold a TPvPageList instead. The run's UpdateScope then brackets the page list's BeginUpdate/EndUpdate, so a throwing step still ends the update and a preview attached to that document can repaint. The header also declares its own TAlignment and TPvVertAlignment enums. I'd rather include the shared objects header and use TPvAlignment and the vertical alignment from there. The OnGetCellAlignment signature and DefaultCellAlignment must follow that rename.

The subtle part is the footer height. On the page list, the footer's BandHeight needs the document's measurer, and a freshly made document may not have one when SetPreview is called. I could compute the reserve on every run. But the current contract is that setting the preview fixes the reserve, and I want to keep that when it is possible. So SetPreview clears a reserveFixed_ flag and fixes the reserve immediately only if HasMeasurer() is true. Otherwise PrintGrid fixes it at the start of the next run, after the null-preview and missing-grid checks. A small FixBottomReserve helper does the work. A public FooterBandHeight wraps the measurer call, so GridBottomLimit and the reserve use the same figure. Probably GridBottomLimit called before any measurer exists would hit the same problem, and that still needs a look.

Edge cases: SetPreview(nullptr) must only clear the pointer and the flag and never fix the reserve. Reassigning a preview must reset the flag, so the reserve never carries over from an older document. GridBottomLimit still returns 0 without a preview. Alongside this, the implementation moves to the page list's member-style access (Canvas, Margins.Bottom, Footer, and assigning the canvas Font), and errors go through PvReport with PvComponentError. The kPreviewMissing text still names TPvPreview, and I leave it as it is. Callers that passed a TPvPreview will need to pass its page list, which I'll have to search for.

Tests should print a grid into a page list that has no window and check that pages come out. They should set the preview before any measurer exists, run PrintGrid, and check that the bottom reserve equals the footer band height plus the bottom margin. They should also cover the immediate path, where a measurer is present at SetPreview. They should check that an exception thrown mid-run, say from a BeforeDrawRow handler, still ends the document's update. Finally, they should check that a missing preview or grid is reported and the run returns without drawing.